The test sources and several other files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement member functions such as `until` take three lines. Argument lists are wrapped by hand in different ways, and includes are out of order in places. Running the project's formatter therefore rewrites large parts of files, which buries real changes in noise. I want the code brought into line with the formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the CLI tests build long `runCli` argument vectors and `startPythonServer` calls on single lines that go well beyond the width used elsewhere. The rest were wrapped by hand in whatever way looked right at the time. The one-line helper `until` in the `YearFiles` and `TodayFiles` fixtures is spread over several lines for a single return statement. Other files show the same drift in opposite directions. In the balance model code, free functions such as `count` and `money` sit on one line even though the formatter gives top-level functions their bodies on separate lines. One file lists `QScreen` after `QTableView`. The Python server script in the HTTP test is indented under an open `QStringLiteral(` instead of being aligned after it. None of this is wrong for the compiler, but it means the formatter and the checked-in text disagree.

The cause is that these files were written and edited without the formatter being applied consistently. The fix I want is to run the configured formatter over the affected files and accept its output wholesale, not to hand-tune individual lines. Hand edits would just produce a third style. Accepting the tool's choices, including the ones I find less pretty (the column-aligned nested ternary in `BalanceModel::data`, or the padded alignment of the `lastTen` vector entries), is the point. It means a later run is a no-op. The tool collapses short inline member functions inside class bodies onto one line but expands top-level ones. That looks inconsistent but is probably just the configured short-function rule, so I leave it alone.

The main edge case is string literals. Where a literal is too long, the formatter breaks it into adjacent literals. The Python script in `TodayFiles` gets split after `functools.partial(Quiet, ` and continues with `directory=sys.argv[1]))`. Adjacent literal concatenation keeps the bytes identical, but I want to confirm the trailing space stayed on the first half so the generated Python is unchanged. The same care applies to the long expected-output strings in `LatestShowsTheLabelsItSet` and the `kNoNumber` message. Those literals must stay byte-for-byte identical, because the tests compare CLI output exactly.

Reordering includes could in principle matter if a header relied on another being included first. `QScreen` and `QTableView` are self-contained Qt headers, so moving one past the other should be harmless. A build confirms it.

There is nothing semantic to change elsewhere. Comments like the `// --from is required` note move with their expression but keep their meaning. Table-driven rows in the `Hostile` test get exploded one field per line, which is longer but still reads as the same row. I should skim the rest of the tree for other files the formatter touches, so the whole project lands in one consistent state rather than piecemeal.

For verification, the existing test suite is the real check. Every test should pass unchanged, since no assertion, argument or expected string differs in content, only in layout. Beyond that, running the formatter a second time over the touched files should report no further edits. That is the property this change exists to establish and the one worth keeping enforced going forward.